The SFTP handler finds its known_hosts file on its own, from the ZYR_KNOWN_HOSTS environment variable or else from $HOME/.ssh/known_hosts. Tests therefore have to set and unset process environment variables around every case. Its settings also travel in a plain record that is confusingly named `SftpHandler`, while the real handler is a hidden class. Once built, nobody can see what it was configured with. I want the known_hosts location to be an ordinary part of the SFTP configuration, chosen by whoever builds the handler. I also want the handler to be a named type whose configuration can be read back.

Today this file holds a set of free functions: `prepare_push`, `push`, `prepare_pull`, `pull`, `remote_size`, `push_or_pull`, `resume` and `file_size`. Each takes the configured record by value, and the record's type is called `SftpHandler`. An anonymous `SftpProtocolHandler` class keeps a const copy of that record. It overrides the four `ProtocolHandler` operations and turns `std::bad_alloc` into `TransferError::io(ENOMEM)`. `get_sftp_handler` boxes it into a `unique_ptr<ProtocolHandler>`. The record holds no host-key file. The connection code resolves one itself from ZYR_KNOWN_HOSTS, using it when set and not empty, and otherwise from $HOME/.ssh/known_hosts.

That hidden lookup is the root of the trouble. The test fixture calls `setenv(sftp::kKnownHostsVariable, …)` in SetUp and `unsetenv` in TearDown. That mutates global process state for what is really a per-handler setting. Meanwhile the executor is built around a `HandlerFactory` with separate `by_name`, `sftp`, `ftp` and `bridge` callbacks. The executor tests keep a `RecordingFactory` just to capture the record each callback received. The boxed handler is opaque, so the record can only be seen by intercepting construction.

I'll rename the record to `SftpConfig` and give it a `known_hosts_path` string. The connection code reads that field instead of the environment. The header will say the registry fills the field with `sftp::known_hosts_path()`, which probably keeps the old variable-then-home rule in one place at the edge. `SftpHandler` then becomes the handler class itself: final, derived from `ProtocolHandler`, with an explicit constructor from `SftpConfig` and a `config()` accessor. The four overrides move out of the anonymous namespace as out-of-line members. Their try/catch ENOMEM mapping stays exactly as it is, and they pass `config_` down to the same free helpers, which keep their shape and only change parameter type. I considered keeping `get_sftp_handler` as a thin wrapper. But a factory returning the base pointer hides `config()` again, and callers can write `std::make_unique<SftpHandler>(config)` directly. So it goes.

One edge case matters. An empty or missing `known_hosts_path` is no longer quietly replaced by a default inside the handler. Every connection reads the file, so a missing file fails them all. That is the strict behaviour the header promises, and the default now has to come from the registry. The member also loses its `const`. Nothing mutates it, since all operations are const.

Other places need work too. The header needs the new struct field, the class declaration and updated comments, and `<memory>` may drop from it. The sftp connection code must take the path from the config, and I still need to check how `kKnownHostsVariable` is used there. The executor moves from `HandlerFactory` to a `make_handler(name, HandlerRequest)` hook that returns `std::expected<HandlerPtr, std::string>`, with a `protocols::make_handler` registry behind it. I need to look over every caller of `get_sftp_handler` and of the old `get_handler`.

For tests, the SFTP fixture should set `record.known_hosts_path = known_hosts_.string()` in `key_record` and drop the setenv/unsetenv pair. The existing host-key cases (no key for the host, a different key) should still pass by rewriting that file. The push, resume and size helpers should build handlers with `make_unique<SftpHandler>`. The executor tests lose `RecordingFactory`. Where they checked which record was built, they can probably read `config()` back from the handler the registry makes, including that `known_hosts_path` was filled in.